On Windows the test programs built on the shared test header do not behave well under CTest. When a test runs without a console window, Qt Test sends its results to the debugger rather than to stdout, so the log shows nothing about which checks passed or failed. Some tests that talk to a server also sometimes never finish their exit, so CTest waits on them until it times out. I want Windows test runs to print their results to stdout the way they do on Linux and to end reliably with the right exit status.

Right now runTest builds the QApplication and the test object, calls QTest::qExec with argc and argv, empties the test-mode folders on Windows, and returns the failure count to main, which the SELVANA_TEST_MAIN macro defines. Under CTest on Windows there is no console, and Qt Test then writes its log to the debugger. I can't change where Qt Test sends output on its own, but I can give it an explicit "-o file,txt" destination. So on Windows I take QCoreApplication::arguments() and, if the caller has not already passed -o, add a results.txt in the test's home folder. After qExec I read that file back and write it to stdout with fwrite, then fflush. The file has to be read before emptyTestModeFolders runs, because home is probably one of the folders that call removes. A caller who gives their own -o keeps full control. On other systems the argc/argv call stays exactly as it is.

The hang is a separate problem. After an exchange with a server, the libraries' unload-time clean-up sometimes never returns. The application's main gets the same fix: once everything is closed, it flushes and calls TerminateProcess with the status. For tests I do this inside the Windows version of SELVANA_TEST_MAIN. runTest returns first, so the QApplication and the test object are already destroyed. Then I flush all streams and terminate with UINT(failed), so CTest still sees the real failure count as the exit code. The return after that call only keeps the compiler satisfied.

This needs windows.h and winsock2.h. The source comment says winsock2.h should come before windows.h, which I should check against the include order I write. I also #undef interface, because Windows defines it as a macro and the code uses that name. To verify, I'd run one test under CTest on Windows and confirm two things: the Qt Test text appears in the CTest output, and a failing test still gives a non-zero exit.